The note entry check returns finished Japanese sentences, and the amount is held as a long double that is only turned into stored money when the record is made. That ties validation to one wording: the CSV import and the tests have to compare or rebuild message strings. Problems should come back as structured values, meaning a kind plus the field concerned, and the words should be produced separately. The amount the sheet holds should be exact money, so that the record stores exactly what was entered.

Today entryProblems builds a QStringList of sentences. unencodableProblem and problemReport live beside it in the header, and so do sameNoteQuestion and registeredStatus. NoteEntry::amount is a long double. makeNoteRecord converts it through Money::fromValue, which the header comment describes as times 10,000 rounded half to even. The zero check compares that float with 0. So the check, the record and the user-facing text are all mixed into one sheet header. The importer also calls unencodableProblem and keeps lists of strings per row.

My plan is to make entryProblems return values::Problems, where each item is a Kind such as NoAmount, DueBeforeIssue, Unencodable or NotADate with a Field. The sentence builders move out of this header. The importer's headers suggest they go to a messages module. The amount becomes Money, so makeNoteRecord copies it straight across and the rounding note leaves the comment. The zero test becomes a comparison with Money(). I would rather change the return type than add a parallel structured function, because two sources of the same checks would drift apart.

The order of problems must stay as it is: amount, dates, partner, bank, number, right, then the unencodable texts, then the invalid dates. Edit mode still skips unchanged loaded texts. A negative amount still passes, since only zero is refused. Every caller that built an amount from a long double or printed problemReport needs updating, and that still needs a look. The tests should compare whole Problems lists by kind and field, and should cover the equal-dates and negative cases.